Expression trees and read-ahead nodes from the expression compiler are raw pointers that every caller frees by hand with free_tree or free_node. Tokens are handled the same way. Early returns and error paths make it easy to leak a tree or free one twice. Every parse result should have exactly one owner that releases it automatically, except trees that are deliberately kept for the rest of the run.

At present compile_expression, compile_assignment_expression, next_node and parse_assignment_level all return a bare ExprNode*, and push_back_node takes one. fill_node_from_token takes a Token*. Ownership is known only by convention. The parser has many early exits: parse_binary_level returns as soon as run.expr_error_flag is set, and parse_unary_level bails out on a nesting that is too deep. On each of these paths the caller has to know which subtrees still need free_tree. The tests also end with explicit free_tree calls. The project apparently already has TokenRef from the source layer, with callers like read_value_list moving to it, so expressions should follow the same pattern.

I'll make TreeRef an alias of HeapRef<ExprNode, free_tree> in this header, which now needs memory/heap.h and source/source.h instead of a forward declaration of Token. The parsing entry points return TreeRef. push_back_node takes its argument by value, so the saved slot owns the node. fill_node_from_token takes a TokenRef, which the node keeps. When a subtree is linked into a parent's left, right or args, it is released, because the parent's free_tree owns it from then on. Trees stored in generated cells are released into the cell on purpose.

A wrapper is better than more comments on each function, because the compiler then enforces the transfers. The one tricky spot is the one-node slot. When a second push overwrites it, "Saving over saved token" is still printed, and the overwritten node is no longer owned by the slot. The test should pin down that the slot lets go of it, and that next_node returns the second node.